The message for a malformed hand in a deal string ("hånden hos %1 har ikke fire farver") always names the seat in Danish. This happens even when the clipboard or a PBN file is read for a user who works in another language, because the seat name ignores the language the caller has. The seat should be named in the reader's language, so the message reads consistently with the rest of the interface.

ReadDealString builds its message with Words().seatName(seat), that is, Words with no language. So the seat is named in whatever Words defaults to, and the callers have no way to change that. ReadClipboardDeal already takes a Language but drops it when it calls readForm. ReadPbn reaches ReadDealString through dealOf, and ReadBareDealString hands shaped text to ReadDealString, so both carry the same problem. I will thread a Language through: into ReadDealString and ReadBareDealString, into dealOf, ReadPbn, PbnGame and VisitPbnGameDeals, and into readForm and ReadDealForm, and then use Words(language) for the seat name. In the headers the new parameter defaults to Danish, which probably keeps existing callers compiling and still naming seats in Danish. PickGame takes dealOf as a callable, so ReadPbn needs a small lambda that captures the language. The seat-letter branch, readSeatLetterHands, gets no language, so I should check whether it produces seat-named messages of its own.

A test should feed a deal string whose hand for one seat lacks four suits, under a non-Danish language, and check that the message names that seat in that language. It should also check that the default call still names the seat in Danish.